The random source hands out one uniform draw per call. The simulation loops that mutate, breed and examine critters know in advance how many draws they need, and they pay one virtual call per draw. They need to get a batch of draws at once, in exactly the same sequence as single draws, so that seeded runs stay reproducible.

Today RandomSource draws only through the pure virtual Draw, and TwisterRandomSource computes each float inline from the mt19937 output: the top 24 bits shifted right by 8, scaled by 2^-24. The simulation loops are being changed to take their draws in batches ahead of use, so they can prefetch records. That needs a way to fill a buffer of count floats with one call. I'm adding a virtual DrawMany to the base class. Its default loops over Draw, so every other source keeps working unchanged and gives the same order. TwisterRandomSource overrides it.

To keep the two paths identical, I'm moving the conversion into a private Next that both Draw and DrawMany call. Then the override's loop is non-virtual and inlinable, and it cannot drift from Draw. A test should seed two sources alike and check that DrawMany of n, including n of zero, equals n successive Draw calls bit for bit. Split batches should continue the same stream. I add cstddef for std::size_t.